The operator bench test and several other test files hard-code assembler opcode words like ADDR and SSL as literal hex numbers. If the assembler's encoding changes, these copies drift silently. The tests should get these opcode values from the assembler's own single definition.

Today the bench in compiler_operator_bench declares kOpcodeAddr as 0x60000000 and kOpcodeSsl as 0x60000005, with a comment saying the words are spelled out rather than taken from the builders. The same literals are repeated across other test files for END, NOP, ADDI, SSR, WTRIG, ST, WWVF and CWVF. Nothing ties these copies to the encoding the assembler actually emits. The assembler's opcode tables now carry named constants in impl::opcode, so I will include AWGAssemblerTables.h and set the local constants from them.

I keep the local names kOpcodeAddr and kOpcodeSsl so no test body has to change. The values still don't come from the instruction builders, so the comment's intent probably holds, though it's worth rereading. The sibling test files that duplicate these numbers change alongside this one. Existing tests should pass unchanged, since the named values ought to equal the old literals. Each substitution still needs a check that the value matches.